The "Тест РРО" page has several problems. A "Стоп" pressed during a run is lost if the user disconnects and connects again before the run next checks for it. A long pause between passes ignores "Стоп" until it runs out. A printer that keeps sending SYN holds an exchange open forever, so "Стоп" never takes effect. The log box should also always show both scroll bars. "Стоп" needs to end the run promptly in all of these cases, with the log ending on "Тест остановлен". A stalled printer should be reported as a timeout.

The endurance page has three ways to miss "Стоп". A reconnect in the middle of a run can drop the stop request. A long pause only returns when it is over. An exchange kept alive by SYN never reaches a point where the run looks at the request. The fixes belong in the page and in the link layer. The link-level tests probably exercise a way to abandon the exchange there. In this GUI test file my job is to pin down what the user sees. How the run checks for a stop and how the reconnect resets state still needs a look before I write the code.

For the reconnect case, I tick CheckBox1 and start the run. After 300 ms I click Button4 ("Стоп"), then Button2 twice ("Отключить", then "Подключить"). The last log line must be "Тест остановлен". The risk I want to catch is that connecting again clears the stop request, so the check covers the whole sequence rather than just the stop.

For the pause, I set Edit1 to 20000, press "Стоп" at 800 ms, and time Button3's run with a QElapsedTimer. That needs the include. The run has to finish in under 8000 ms and still end with "Тест остановлен". So the pause must end at once, and the stop itself must happen at the checkpoint that follows. The bound leaves plenty of room and is far below the 20000 pause.

For the SYN case, the emulator switches to "syn forever" 1500 ms in, and "Стоп" comes at 7000 ms. The point is that "Стоп" is let through only after the wait has gone on for a few seconds. Just after a SYN the wait should stay alive. A stuck printer should still end as one that stopped answering. So I expect a "Таймаут" message among the recorded messages, the final "Тест остановлен", and a total under 15000 ms. I switch SYN off right after the run so later tests see a normal printer. Last, a plain check that RichEdit1 has both scroll bar policies set to Qt::ScrollBarAlwaysOn covers the log box layout.